When the update command finishes, the final status message is worded differently from the updater-ended message used elsewhere. On success it prints a hard-coded English line. The command should report the end of the updater the same way in every case, as one localized outcome and status message. It should not repeat anything the updater already printed to the terminal.

Right now the Finished handler in Run_Update has three branches. If the outcome is not Updater_Ended, it fails with the message it was given. A nonzero exit code fails with the Updater_Status text plus the code. A zero code prints a fixed English string, "The update program ended with status 0", and sets Exit_Ok. So the success text skips the localized texts, and the failure text is built inline. Both probably drift from how the rest of the program words this event. I want one shared helper, image::Updater_Ended_Message, that takes the texts, the exit code and a third argument. I pass an empty value for that third argument because the updater's own output has already reached the terminal. The message then states only the outcome and the status.

The control flow stays simple. When the updater ended with code 0, I print the message with a newline to stderr and set Exit_Ok. Otherwise I call Fail with either the helper's text or the original message. Outcomes other than Updater_Ended keep their existing message. The helper still needs to be written so that an empty third argument leaves out any captured output. A test should check the success line and the failure text for a nonzero code such as 1. It should also confirm that a non-ended outcome still fails with its own message.